Several calendar commands still read straight from the database through the session, client and package repositories. These are the day's session list, the appointment reminder and the receipt, along with booking and status changes. Other screens already work from the practice data held in memory, so these commands can disagree with them right after a write, and they repeat queries the app already has answers for. Make these commands read and write through the in-memory practice. Their results should stay as before: the same rows, the same client names, sessions whose client is gone left out, and the same errors.

Today the calendar command file builds a `database` lambda that hands out `state->openedDatabase()`. Through it, `daySessions`, `bookAppointment`, `setAppointmentStatus`, `appointmentReminder` and `issueReceipt` reach into the database directly. `receiptInputFor` looks the session or package up with `SessionRepository`/`PackageRepository` and the client with `ClientRepository`. The reminder does the same pair of lookups. `calendarMonth` already goes through `state`, and other parts of the app now keep sessions and packages whole in `PracticeData` (`sessionRecords`, `packageRecords`) next to their facts. So these commands are the odd ones out: they query rows the practice already holds, and a write made through them does not pass through the practice's bookkeeping.

The cause is plain. I want every one of them to capture `state` rather than a database accessor. Reads call `state->syncPractice()` and then `state->practice->read(...)`, using `p.session(id)`, `p.package(id)` and `p.client(rowIdText(clientId))`. Writes go through `Practice` members: `bookAppointment` and `setAppointmentStatus`. Writes through `Practice` matter most. `Practice::bookAppointment` inserts under `syncMutex_` and then applies the written session to memory, so the day view and the month counts see the booking at once without a reread. If I kept the free functions that take `store::Database&`, I would have to remember to resync after every write, and the in-memory copy would drift.

For `receiptInputFor` I change the parameter from `store::Database&` to `const workspace::PracticeData&`. It runs inside `read`, so it must not reach the database at all. The client now comes back as a `ClientEntry*`, so the name is `c->name`. In the reminder the phone is `c->record.phone`, because the entry wraps the stored record. The `clientOf` helper only converts the `RowId` to text for `practice.client`. `issueReceipt` has to pull `kind` and `id` out of the arguments before entering `read`. That way a bad-argument error comes from argument checks and not from inside the reader, while an unknown kind still throws `bad_request` from within `receiptInputFor`.

There are edge cases to watch. A session whose client is gone must still be dropped, in the day list, the reminder and the receipt. The reminder must still fail with `not_found` when no row comes back. `daySessions` loses its SQL ordering, so the new version has to sort by itself: by time, with untimed sessions last, then by `createdAt`, then by id. It compares the first ten characters of the date. `bookAppointment` calls `state->openedDatabase()` first, probably so that an unopened database fails the same way it did before. `setAppointmentStatus` parses the id up front with `rowIdOf` and passes a `RowId`.

Outside this file, the matching pieces move too. `daySessions` takes `PracticeData`, and `bookAppointment`/`setAppointmentStatus` become `Practice` members. The practice loader has to store whole sessions and packages, and the explorer reads sessions from memory. The repository includes here can go, because no remaining code in this file uses them. Whether `rowIdOf` still returns an optional that is safe to dereference after `requireId` needs a look.

Tests should cover several points. Booking and then calling `daySessions` shows the new row with its client name, and the rows come in the time order described above. A status change comes back as `updated` and can be seen on the next read. The reminder returns `not_found` for an unknown id and the phone error when the client has no phone. Receipts for a session and a package carry the topic or name, the fee or price, the day and the client name, and contain nothing once the client is deleted.